Writing a large block of entries into a table parameter is slower than it should be, because each incoming value gets the full single-value check, and that check redoes per-parameter work for every entry. Bulk table writes should stay cheap as tables grow. The rules must not change: the same values are accepted or rejected, and nothing is stored if any entry fails.

Today writeTable checks bounds, then loops over every incoming entry. For each one it builds a DesignNumber and calls allowed(*p.def, n), and for VALTYPE_INT32 it also rejects negative values. Only after every entry passes does it memcpy the block into the table. The per-parameter facts, whether the definition hasRange with its minimum and maximum and whether it has a list of entries, are the same for every element. Yet allowed() probably works them out again each time. My plan is to read the limits once before the loop, with 0 and UINT64_MAX standing in when there is no range. Then each value gets a plain integer comparison, and allowed() is called only when def.entries is non-empty. I keep the check-everything-then-store order, so a rejected write still leaves the table untouched.

The risk is drifting from allowed(). I still need to look at it to confirm it compares the value's .u against minimum.u and maximum.u inclusively and unsigned, and that it checks nothing besides the range and the entry list. If it does more, that extra check has to move into the loop too. Tests should cover values at and just past each limit, a negative int32, a parameter without a range, a listed parameter that rejects a value inside the range, and a table left unchanged after a mid-block failure.